The league table view breaks down for leagues bigger than one screen can hold. Up to 29 teams the rows just move closer together, but past that there is no readable way to show every rank. Printing has the same problem: a big league's tables do not carry on neatly onto further sheets.

For larger leagues, each table page should be split into parts of equal size at a readable row distance. The usual keys, the mouse wheel and the scroll bar should step through the parts of a page before turning to the next page, and the screen should say which part is showing. Printed tables should continue over as many sheets as they need, each sheet under its own heading, with every rank printed exactly once. This lets leagues of up to 128 teams be followed on screen and on paper.

Right now the table view fits every rank onto one screen by shrinking the row distance as the team count grows. TableRowHeight goes from 21 pixels at 12 teams down to 11 at 28 and 29, and the existing test pins those values. Shrinking further would make the rows unreadable, so a bigger league needs another way of fitting. Paging through it is the obvious choice because the rest of the program already pages: the team balance and the league setup screen show "+/- Seite   Seite n/m".

Up to 29 teams I keep the current behaviour, one part per page at the current heights. From 30 teams on, each page's ranks are split into parts of equal size at 13 pixels. I want the parts balanced rather than filling one to the brim and leaving a stub. So 30 teams gives two parts of 15, 45 gives 23 and 22, 64 gives three parts of 22, and 128 gives six of 22. TableRowPages should return the part count and the PerPage size, and TableRowHeight should answer 13 for these leagues. A table-driven test covers both sides of the boundary.

Navigation is where the design choice matters. I want the parts of a page to sit inside the page order, not beside it. With 45 teams and four pages (kinds 0, 2, 4 and the Gesamt page), the vertical scroll position becomes 2 × page + part and the maximum is 7. Every way of moving uses that single index. "+" and Page Down step forward one part, "-" and Page Up step back, End goes to the last part and Home to the first. A digit opens its page at the first part, the wheel and the scroll bar move through the same index, and space jumps to the Gesamt page. At either end, "+" and "-" stay where they are. The test checks LeftKind, the scroll position, and the "Seite k/2" text after each event.

There are two edge cases on screen. First, the second part has only 22 rows, so redrawing it must not leave the first part's 23rd row visible. I check this by asking whether any non-blank text is still shown at that row's position. Second, ranks that share a place carry that shared place over from earlier rows. A part that starts at rank 24 has to print the same place it would print if the 23 ranks before it had been drawn. So the test builds the expected first row by running ScreenRow over all earlier ranks with a fresh TieCarries. That also means the view itself has to carry the tie state across the ranks it skips.

For printing, with a 7000-high printable area and a 100-unit row, nothing may land below 6900. The six tables of 128 teams must go on over at least six sheets, with both side-by-side tables headed again on every sheet, so there are at least twice as many "Mannschaft" headings as sheets. Tables with equal figures print identical rows, because the first half is the whole season so far. I therefore compare the sorted list of printed rows that match any PlainRow against the sorted expected rows. The Gesamt-Tabelle needs at least three sheets and one heading per sheet, with each team's row, including its printed balance, appearing exactly once.

The test file needs algorithm and iterator for the counting and filtering. ShowsTextAt relies on the canvas exposing the texts it currently shows, which the team balance tests also use.